The main window builds its user-facing strings with raw translate calls under the catch-all "QObject" context. It also opens critical error boxes by hand, each with its own "Error" title and Ok button. Other parts of the app already use a shared general translation context. The window title, admin password prompt and admin-password error should follow that same convention, so that translations stay consistent and every error dialog looks alike.

In this file, adjustUi sets the window title through QCoreApplication::translate("QObject", ...). checkAdminAccess asks for the password the same way. When adminPasswordProblem returns a non-empty string, it calls QMessageBox::critical with a translated "Error" title and QMessageBox::Ok. The startup code already uses GeneralContext::tr for "Error", so one message can end up keyed under two contexts, and every error box is assembled separately. I plan to switch these strings to GeneralContext::tr from store/translation.h and send the error through a shared showError(parent, message) helper in sources/errorbox.h. I am doing this across the sibling MainWindow sources and startup at the same time, rather than patching only this file, because these files reuse several of the same source strings. Then QMessageBox is no longer needed here and its include can go.

Changing the context means existing .ts entries under "QObject" will not match any more. The translation files probably need regenerating with lupdate, and any old strings moved to the new context. The behaviour should not change: the same title text, the same prompt, and the error shown only when the problem string is non-empty. A test, or a manual check, should confirm that the translated window title and prompt still appear. It should also confirm that an unreadable password line still raises an error dialog with the problem text.